Every language module (C, C++, Pascal, VB) carries four near-identical wrappers for deleting and extracting comments. Each one only forwards to the generic routines with its own brace table. This is clutter and has to be repeated for every new language. Callers should instead use the generic comment routines with the language's brace table, so each language file only defines its table.

Right now each language file defines its BraceRow array, a TBraceTable factory such as CBraceTable(ScanKind) built with MakeLanguageTable, and then four wrappers. These are DeleteCComments and ExtractCComments, each in an out-parameter form and a returning form. Each wrapper just calls DeleteComments or ExtractComments with CBraceTable(ScanKind::Delete) or CBraceTable(ScanKind::Extract). The same block is repeated in the VB, C++ and Pascal files. That is sixteen forwarding functions with no logic of their own.

I'll drop the wrappers everywhere and keep the brace-table factories, since those hold the real per-language data. I could keep them as inline header helpers, but that just moves the duplication. What still needs work: the header declarations for these functions probably have to go too. Every call site has to be rewritten as DeleteComments(text, CBraceTable(ScanKind::Delete)) or the matching Extract call. I need to check that each caller passes the right ScanKind, because Delete and Extract use different tables. Tests should confirm that the generic calls give the same output as the old wrappers for each language.